When I edit a slot live, the transfer strip under the window gives no steady sign that the slot is live. Each knob step sends a small write, so the strip would flash on and off. While Live Edit runs, the strip should keep naming the live slot. It should go back to hiding when Live Edit ends.

Right now TransferStripPresenter only knows about transfers and end messages. transferProgressed shows the bar. transferEnded hides it when no transfer is running and no end-message timer is pending, and timerCallback hides it once the message times out. The presenter has no idea that a slot is being written live. So every small parameter write during Live Edit would show the bar and then hide it again. I'll give the presenter a liveSlot, -1 when nothing is live, set through setLiveSlot by whatever drives Live Edit, probably the new LiveEditCommand. Where the presenter used to hide the bar, it will go to a single idle state instead: show the live line if a slot is live, otherwise hide.

A write whose status kind is liveEdit should show that same live line, not the ordinary progress text, so the strip looks the same while a knob moves. When setLiveSlot is called with no transfer running, it should drop any pending end message and update the strip straight away. If a transfer is running, it waits for that transfer to end. Tests should check three things: the strip stays visible with the live line while knob writes go out, it hides after Live Edit ends, and an end message still shows before the strip goes back to the live line.